The "Optionen" menu entry in the main window is greyed out and does nothing. Users want it enabled. They also want a choice in the result list between showing the most natural results first and keeping the original order. That choice should take effect and be remembered immediately, so users can read long result lists in the order that suits them.

Today MainWindow has no handler for the options action, and the UI test lists optionsAction among the greyed actions alongside reworkAction, kitAction and the rest. The result list is shown only through ResultListModel, in whatever order results arrive. Nothing reorders them, and there is no user-facing setting for ordering. I am adding an OpenOptions slot so the action becomes usable, and moving optionsAction from the greyed list into the available list of that test. For ordering I am adding a separate ResultRanking object held as m_ranking. I could bake ranking into ResultListModel, but keeping it separate means the model keeps the arrival order and ranking is a view over it. That way switching back to the original order needs no re-run.

Two menu actions, m_rankAction ("Natürlichste zuerst") and m_listOrderAction ("Ursprüngliche Reihenfolge"), will drive a single SetRankResults(bool). It changes the view and persists the setting right away, not on dialog close. The two actions should behave as mutually exclusive checks. Copy and export probably need a look to decide whether they follow the displayed order. A test should pin down that the options action is enabled, that toggling reorders the list without losing entries, and that the choice survives reopening the window.